The warnings the settings dialog shows are built inline wherever they occur, each as a literal German string paired with a symbol. This covers a key name containing a line break and a missing program selection. The wording is scattered and easy to let drift. All user messages should come from one shared place with consistent text and symbols.

In the name-entry handler, FokusVerloren rejects a key name that does not fit on one line. It calls desktop_.ShowMessage with an inline literal and Symbol::Warnung, then restores the stored name from daten_.TastenName[n - 1]. WarnenOhneSlot does the same when no slot is selected (AusgewaehlterSlot() == 0). The file picker and the start-up path repeat this pattern with their own literals. I want every such message to come from one catalogue, so each call becomes desktop_.Melden with a named message from Meldungen. I could leave ShowMessage and only pull the strings out as constants, but then the symbol would still be chosen at each call site.

Behaviour stays the same. The rejected text is still reverted and the warning is still shown. A test should check that each named message carries the same text and symbol as before, and that an entry containing a line break still reverts the field.